Running a period search overwrites the user's secondary period P2 with the search's start frequency (1/Pmax, or FreqLo when a paused search is continued). Any secondary period the user has entered is lost. A search should leave P2 untouched and keep its start frequency elsewhere.

Right now SetUpTrialGrid stores 1/Pmax in s.P2. It then copies that value into FreqLo and sets Freq to P2 minus FreqStep. Continue1Click also assigns s.P2 = s.FreqLo before it resumes. So P2 works as a scratch slot for the start frequency, even though it also holds the user's secondary period, and every search clobbers it. FreqLo already holds exactly the same value in both paths. So the clean fix is to drop P2 from the grid setup, set FreqLo = 1/Pmax directly, and start Freq one step below FreqLo. I'd rather not add a new field for a value FreqLo already carries. The engines may still read P2 as the start frequency, and that needs a look. If one does, it should read FreqLo instead.

Continue1Click also has to stop assigning P2. The header comment that says the start frequency is "kept in P2" needs updating too. The test should seed P2 with a user value and check that it survives Begin. It should also check that FreqLo is 1/Pmax and that Freq still sits one step below it.